When the program is killed in the middle of a safe write, the half-written temporary ("<name>." followed by six random letters or digits) stays next to the file it was meant to replace. These leftovers pile up in the data and user folders, including thumbnail folders, and nothing ever removes them. At start, once this copy holds the single-instance lock and no other copy can be writing, they should be cleared. The cleanup must not touch anything else: the member's own files that only look similar, folders, and symbolic links all stay.

Today temporaryName builds "<name>.XXXXXX" in the target's folder from a 62-character alphabet. If the name would pass NAME_MAX, it first cuts the name back to NAME_MAX minus the seven-byte suffix, then steps back further so the cut does not land inside a UTF-8 sequence. A killed writer never reaches its rename or its cleanup, so that file stays on disk under exactly that name. Any cleanup has to recognise that shape and nothing broader. I am moving kSuffix out of temporaryName to namespace scope so the recogniser uses the same length the writer does.

Matching the pattern alone is not enough. A member could have "h.dat.Ab3xY9" for reasons of their own, so a file counts as a leftover only if its target stands beside it. For an ordinary name that means the stem is itself a regular file in the same folder. For a name the writer cut short, the stem is a prefix of the real target. The stem is then at least NAME_MAX minus seven minus three bytes long, since the UTF-8 step-back can drop up to three more bytes. Only in that range do I accept a longer regular file starting with the stem. There is one catch: a second temporary of the same long target has the same length and the same prefix. It must not vouch for the first, so I skip any candidate of the temporary's own length that itself looks temporary. Two leftovers of one ordinary target both go, because each finds the real file.

I read the folder with opendir/readdir and classify each entry with fstatat and AT_SYMLINK_NOFOLLOW. I keep only regular files as names and real directories as places to descend into. A link named like a temporary is therefore neither removed nor followed, and a directory with such a name is never unlinked. I work on encoded byte names throughout, as the writer does, so the prefix and length checks compare the same bytes the writer produced. The whole listing is gathered and the directory closed before anything is unlinked, so the set I check against is stable. A folder that cannot be opened simply counts zero. Recursion is opt-in, because the caller decides which trees are the program's own.

The public entry takes a QString folder and a recursive flag, and returns how many files it removed. It belongs in the header with a note that it may run only while no write can be under way. The start-up path still needs a look. The call probably goes right after the instance lock is taken, over the data folder and the user folders with their thumbnail subfolders. If the lock is refused, nothing may be removed, since the other copy may be mid-write.

The unit test should cover several cases: two leftovers of a normal target and one of an 85-character CJK name that was cut short; a leftover in a subfolder, which goes only when the call is recursive; and look-alikes that stay, such as a name with no target beside it, a hyphen among the letters, ".backup1", a five-letter suffix and ".tmp". It should also check that the real files keep their content, that a directory and a symlink with temporary names survive, and that a missing folder returns zero. A start-up test should check that leftovers survive while another copy holds the lock and disappear once this copy starts properly.